Non-windowed child controls, and controls painted into a supplied DC, can land in the wrong place when the target DC does not use a plain pixel-for-pixel setup, for example a scaled mapping mode or a mirrored layout. Both paint paths should place the control at its Left/Top exactly as it appears on screen.

Both TWinControl::PaintControls and TWinControl::PaintWindowTo shift the DC origin by calling OffsetWindowOrgEx with the negated Left and Top. They then clip to the control's size and paint. OffsetWindowOrgEx works in logical units and moves the window origin relative to where it already is. That assumption probably breaks when the DC carries a mapping mode, a world transform or a right-to-left layout. The control then ends up offset by the wrong amount, or in the wrong direction. The two copies also risk drifting apart if only one of them is fixed.

I will put the origin move into one helper, MoveOriginTo, and call it from both places with the positive Left and Top. Any correction for transforms or mirroring then lives in one spot. The helper still has to be written, and it must stay relative to the DC's current origin, because PaintControls nests into child controls and SaveDC/RestoreDC only undo one level. Tests should check a child drawn at a non-zero position on an identity DC, where placement must not change, and on a mirrored or scaled DC, where the child must match its on-screen position.